The graph window's header does not hold up as the window is resized. At small sizes, and with long readings such as a radian or "undefined" for the tangent at 90°, its words can be cut off. The angle reading can also run into the value reading. The header should keep every button caption and reading whole at every window size, from the window's minimum up to a full-screen projector. The type should shrink first, as the main window's captions already do, and θ's reading should stay clear of the value's. A test should guard this across sizes and functions.

The header already has fitTo and fitReading, which pick a pixel size for the θ and value readings when the window changes size. The buttons, though, get one font in makeButton and keep it. A caption that changes later, say 「回転」 to 「停止」 or a new language, is never measured again, so the row can need more width than the window has. The layouts also cache size hints, so a font that was just set may not show in the measurement at all. I'll split out neededWidth, which invalidates the button layout and the header's layout before asking for the size hint. I'll also add setReadingPixels and setButtonsFont, so fitReading can step the readings and the buttons down together, drawing on the shared font steps the main window uses, until the row fits. I'll also connect each action's changed signal to fitReading. I prefer shrinking the type over eliding text or hiding buttons, because a teacher at a projector needs the whole word and the main window already does it this way.

The test should check the outcome and not the font arithmetic. I'll add a data-driven test whose rows cover the window's minimum with the tangent at 90°, which is probably the widest reading. It will also cover 640×480 with sine at 31°, which gives a long radian, the first size at 900×485, 1280×720, and 1920×1080, the last both with sine and with the tangent undefined. Each row resizes the shown graph window, waits for the size, and lets queued layout settle with qWait(0). It then checks that the header spans the width and that every visible child is at least as wide as its size hint and ends inside the header. The failure message should give the widget's name and widths. Last, it checks that the angle label's right edge lies left of the value label's left edge.

One edge case is that hidden children must be skipped, since their geometry means nothing. Another is that values must be shown, or the value reading isn't there to collide with.